When a test that uses SyncServer is killed rather than ending normally, the nginx that scripts/sync-server.sh started keeps running. It then holds a port and lingers after the test run. The server should always end together with the test process that started it, however that process ends.

SyncServer currently stores only script_ and dir_ next to the address and output. It probably runs the script once to start nginx and again from the destructor to stop it. A process that gets SIGKILL never runs its destructors, so that stop never happens and nginx outlives the test. NginxServer had the same weakness with its own posix_spawn and kill handling. It now holds a TiedProcess that the kernel ends when the test process dies. I want SyncServer to follow that model. It will keep a unique_ptr<replotest::TiedProcess> and a private start(script, dir), and address() stays empty when the server does not come up. An atexit hook or a signal handler would not help, because neither runs on SIGKILL. The implementation also needs to spawn nginx itself as the tied child instead of letting the script detach it. How the script's configuration under the tree's .sync-server directory gets used for that still needs a look.

The test should fork a child that builds a SyncServer and sends its address back over a pipe. The parent then checks that the address starts with http://127.0.0.1: and that exactly one process names that nginx.conf. After it kills the child with SIGKILL and reaps it, the parent polls briefly until no such process remains.